When the MCP server cannot write a tool receipt, it prints the raw error text to stderr. That text can carry control characters or stray newlines, which garble the terminal or split one message across lines. The warning should stay a single clean line, formatted like the CLI's other error lines.

Right now `record_tool_receipt` writes the fixed prefix "quillhart mcp: could not write receipt: " and then streams `appended.error().to_string()` to `std::cerr` unchanged. That error string probably embeds paths or other content the server does not control, so an escape sequence or newline in it reaches stderr as is. The same pattern exists in the supervisor, continuation and pr-fix paths, and those are moving to the shared `error_line` helper in core/text.h. I'll include that header and route this message through it too, instead of wrapping the string in `escape_control_chars` by hand here. That keeps one place in charge of how "prefix: message" lines are built and cleaned up.

I keep the prefix "quillhart mcp" so MCP output stays distinct from plain "quillhart" lines. The caller still appends the trailing newline itself. I should check that the helper escapes only the message and leaves the prefix alone. A test should feed an error containing a newline and a control byte and assert that stderr gets exactly one line, with the prefix and the "could not write receipt:" text intact and the bytes escaped.